The command-line test for the real program runs only on POSIX. It forks, execs with pipes and waits with waitpid, so on Windows nobody checks what --help, --version and stray arguments print or which exit status they give. The Windows test harness can start the program with keys on standard input, but it always starts it with no arguments at all. I want the command-line cases to run on every platform through the same timed-session runner, with arguments passed through intact. On Windows, "/?" should be expected to give the help text, as it does for Windows programs.

On Windows, `run_timed_session` builds the command line as the bare string `collatzperm` and hands it to CreateProcessW. It redirects inheritable temp files as stdin, stdout and stderr, and it measures peak memory through psapi. The POSIX runner uses `exec_program(program)`, which probably has an overload that takes arguments, since the command-line test already calls it that way. The plan is for the command-line test to drop its own fork and pipes and call the shared runner with empty keys. That runner has to accept an argument vector, so the header gets a defaulted `const std::vector<std::string>& arguments = {}` and existing callers keep working. The POSIX side forwards the arguments to exec_program.

On Windows the arguments have to go into one command-line string that the C runtime splits again into argv. I could reach for a full CommandLineToArgvW-compatible escaper, but the tests' arguments have no backslashes. So a small `quoted` helper does the job: it prepends a space, wraps the argument in double quotes and escapes an inner quote with a backslash. It also widens each byte as an unsigned char, which keeps ASCII correct. Quoting every argument matters for the empty-string case, because `""` has to arrive as an empty argv entry and not disappear. A backslash before a quote, or a trailing backslash, would break the helper, and its comment says why it doesn't need to handle them. While I'm here, I'll note why psapi.h follows windows.h and reflow a few long lines.

The test has to cope with CR LF output on Windows, so it strips '\r' before comparing. The "/?" case depends on `takes_slash_help()`: help and status 0 where the platform takes it, otherwise the usage error with status 2. The test should pin down that --help, -h, "foo", "foo --help" and "" each produce the expected status, stdout and stderr on both platforms. The old check for a help text that could not be written relied on redirecting stdout to a path, so it has to leave this shared test.